On the child detail screen, a keyboard user can remove a site from one of its lists by pressing Return on the entry's control. There are three such lists: the real-time allowed sites, the blocked sites, and the permanently allowed sites on a later tab. Once the service answers and the list rebuilds, the focus should not be lost or jump somewhere unrelated. It should land on the entry that now holds the removed one's place. If the removed entry was last, it should land on the entry before it. If the list is now empty, it should go to that list's add field. Without this, keyboard users lose their place after each removal.

Each site entry is a control whose objectName is a prefix plus its domain: removeAllowed_, removeBlocked_, or permanentRow_. Return removes the entry at once, with no confirmation. The removal calls the service: removeChildAllowedDomain for the allowed lists and unblockChildDomain for the blocked list. The service's policy answer then refills the list. The list is rebuilt from that answer, so the item that had the focus is destroyed. Focus then probably falls to whatever Qt picks next. That is the gap. The neighbouring screens get the same treatment for cancelled invitations and for closing the add-child sheet.

The target has to be chosen by where the removed entry stood, not by tab order after the rebuild. The new policy list is not known until the answer arrives. So the view has to remember the removed entry's position, wait for the list to refill, and then put focus on the entry now at that position, or the one before it, or the add field if nothing remains. I'd rather resolve this after the refill than guess at press time. The answer might differ from what we expect, and an entry focused before the rebuild would just be destroyed. The add field differs per list: realTimeAllowedField, blockedField, and sitesAllowedField. The two allowed lists share the same service call, so the pending-focus state has to remember which list asked.

The test should drive all three lists through one fixture. For each list, it reloads the view with three domains, a.com, b.com and c.com, and taps tab2 for the permanent list. Then it removes entries in order. Removing b.com, a middle entry, should put focus on c.com. Removing c.com, now last, should put focus on a.com. Removing a.com, the only one left, should put focus on the add field. For each step it should check that exactly one new call of the right kind went out and that the call's second argument is the removed domain. Then it answers with the remaining policy, settles, processes events once more, and checks the focus.

Before each following step, the test re-applies focus to the expected entry. It asserts, not just expects, that the focus sits on the entry about to go, so a failure doesn't cascade into later steps. Building the policy JSON needs a small helper that puts the domains into the allowed or the blocked slot of policyJson depending on the list.